Opening or saving a file from the main window is slow to bring up its file dialog: every time the user picks Open or Save, the whole dialog is built afresh, with its filters, size and column layout, before it appears. Building it costs noticeably more than showing it. The dialog should appear promptly on second and later use. Each time it opens, it should still look like a fresh dialog: the first filter, "Text Files (*.txt)", is selected and the file name box is empty, not left over from the last choice. The folder passed in should still be honoured.

Today ChooseFile makes a QFileDialog on the stack on every call. It calls NeverReadFilesWhileBrowsing on it, sets the object name to SaveDialog1 or OpenDialog1, sets the accept mode and AnyFile, the two name filters and the "txt" default suffix, and resizes it to FileDialogSize. It also tunes the tree view's header so the name column stretches and the next columns get fixed widths. Only then does it apply the folder and run it through RunModal. All of that setup is repeated for a dialog that only lives for one call, and that rebuild is where the wait comes from.

My plan is to keep two dialogs, one for open and one for save, as children of the window, held in openDialog_ and saveDialog_ pointers in the header. A new FileDialog(save) creates the matching one on first use with exactly today's setup, stores it, and returns it after that. Because the window parents them, Qt deletes them with it, so raw pointers are enough and no unique_ptr is needed. I considered one dialog switched between modes. I rejected it because the object names differ, and the accept mode would have to flip each time. Two kept dialogs stay simpler.

Keeping a dialog means it remembers state, so ChooseFile has to reset it before each run. The last filter the user picked stays selected, so I call selectNameFilter with the first filter. I am moving the filter list into a FileNameFilters constant so the setup and the reset share one source. The file name edit keeps the last typed or chosen name. selectFile with an empty string doesn't clear it, so I find the "fileNameEdit" line edit by object name and clear it directly, and skip that if the child isn't there. The folder stays as today: it is applied only when non-empty. With an empty folder, the kept dialog stays on the last directory, where a new one would start in its default. That seems an acceptable, even helpful, difference. The result handling doesn't change. A rejected run, or one with no selected files, gives nullopt, and otherwise the first selected file.

The header needs a forward declaration of QFileDialog, the new private member function and the two pointers. The .cpp probably already includes QLineEdit, and I'll check that.

The test should drive ChooseSaveFile twice through SetModalShownHook. The first time, select "All Files (*)", select a file in a temporary directory, and accept. The second time, record the file name edit's text and the selected filter, then reject. It should pin down that the first call returns that file and the second returns nothing. It should also check that on the second showing the name is empty and the filter is back to "Text Files (*.txt)".